When the temporary language file is planted, the lookups behave badly. This covers a FIFO, a device, a file owned by another user, or a file in a folder that others can write to. Today the lookup reports the problem and then gives an empty text. The windows end up with blank labels, and depending on the answer picked in the report there may be more reports than one. I want exactly one report naming the file, whatever the user answers (Cancel, Ignore or Retry). After that, every text, including the first, should come from the table built into the program. Once the file is properly written again, it should be read again.

Today GetLang checks the language file before reading it. When the file is a FIFO, a device or another user's, it raises a report in module "Allgemein", procedure "GetLang", line 50080, with the file's path in the description. It then returns an empty QString. The existing test only ever answers Cancel and only looks up one text, 103. So nothing pins down what Ignore or Retry do, or what happens on the second and third lookup. Probably each lookup checks again and reports again, and Retry may go round the same refusal. Every window built from these texts also comes out blank, which is the part users actually see.

The cause is that the refusal leaves nothing behind. Each call rediscovers the bad file and the only result it can give is emptiness. I want the first refusal to mark this language file as unusable. Later lookups then skip the file without a word and go straight to the table the program carries, so the first lookup answers from the table as well. The answer given in the report should not change that outcome. Cancel, Ignore and Retry all end in the same single report and the same table text. Honouring Retry by reading again would only repeat the refusal against a FIFO or a device, and another report would follow.

I considered other ways to go. Returning the empty string as now but suppressing repeat reports would still leave windows blank. Deleting or replacing the planted file from inside a lookup is not the reader's job, and the file may not be ours to touch. A per-file "usable" state that the writer can set again is simpler. When SaveResItemToDisk writes the file whole again, the mark is cleared and the file's contents win once more. The test needs a way to set that state back to usable before each answer it tries, because the previous round leaves the file marked.

The folder needs its own check, made at every use and not only at start-up. A file sitting in a folder that others can write to could have been put there by anyone. Even with the sticky bit (01777), the lookup should refuse it with ErrPermissionDenied. The description should say that others can write to the folder, so the user learns why. It must also report only once and give the table texts after that, as in the other cases.

Some edge cases need care. An id that the table does not hold, such as 3103, still gives the empty text, without a second report. Texts with non-ASCII letters, like the one for 139, must come through the table intact. The "another user's" case still needs root to hand the file over, so it stays skipped otherwise. Beyond GetLang, the writer's reporting probably needs the same once-only treatment. The save test should then expect exactly one report for an unwritable folder under both Ignore and Cancel, with lookups falling back to the table. The start-up tests need a look too, so that a shared temporary folder holding another user's file never blocks the window.

The test should loop over every planted kind and every answer. For each pair it should check three lookups: 103 and 1132 give the table's texts and 3103 stays empty. It should then assert a single report with the module, procedure, line, error number and path as before. At the end it should save and write the file again and check that 103 now comes from the file. A second test should plant the file in a world-writable folder and expect table texts, one report, the permission error and the reason text.